Each front end of the main window (the Qt one and the Win32 one) keeps its own hard-coded table of which controls are enabled while busy or idle. The two tables already differ: the Win32 list includes the spin-box arrow controls. A change to the rules has to be made twice. The enabled/disabled rules should live in one shared place, and each window should only apply them, so both front ends always behave alike.

Today the Qt TFrmMain::applyEnabledStates computes idle from busy_. It enables Start, Preview and Verify only when idle and no run is active (model_->Run.RunActive). Exit is enabled when idle and Cancel when busy. A fixed list of widgets follows idle, and CbxDelete also depends on model_->P.DeleteEnabled. The Win32 version repeats this by ControlId and adds the arrow controls. Since the form is moving to shared formControls() rows and widgets are now built by row name into controls_, the rules should become data from the model. I'll ask model_->EnabledStates(busy_) for control/enabled pairs and apply each one.

Qt looks each control up by its row name in controls_. It has to skip names with no widget, because the spin-box arrow rows build nothing in Qt. The Win32 side uses the row id, and its focus fallback now reads busy_ directly. Make Inf Only, the close box, the bars and the labels must stay absent from the model's list. Tests should pin the model's states for busy, idle with an active run, and DeleteEnabled false.